The Geodetics database dump needs its batch information dialog (project id, year, geoid, entered by/on, default county). Headless runs have no way to answer that dialog today, so tests cannot drive the dump. The headless UI should be able to answer it from scripted replies and record how often it was shown.

The Ui interface is gaining a pure virtual ShowGeodeticsDumpDialog that takes a GeodeticsBatchInfo and returns a GeodeticsDumpAnswer. HeadlessUi derives from Ui, so it has to override it or it stops compiling. I follow the pattern the class already uses for the other dialogs. There is a deque of queued answers, GeodeticsDumpAnswers, which a test fills beforehand. There is also a counter, GeodeticsDumpDialogShown, next to the other shown-counters. The override bumps the counter and pops the next answer through Next.

When the queue is empty, the override falls back to a default GeodeticsDumpAnswer. Its Done is 1, which means the user gave up. An unscripted run therefore cancels the dump rather than inventing values. I ignore the start argument here; a headless run has no boxes to fill from it.

Tests should pin down three things. A queued answer with Done 0 comes back with its fields intact. An empty queue gives a given-up answer. The counter goes up on each call.